In the run settings dialog, the step count is easy to misread when a run resumes from a checkpoint. Users take it for the total the run should reach, but it counts from the checkpoint's own steps. The dialog should say this plainly, both on the steps field and near the resume option, so nobody trains much longer or shorter than they meant to.

Right now RunSettingsDialog gives m_steps only a " steps" suffix and no tooltip. The evaluation interval has a tooltip, but nothing near the steps field or the "Resume from checkpoint" row says how the two interact. When resuming, the steps asked for are added to the checkpoint's count. Someone who wants to reach 50,000 from a checkpoint at 20,000 and enters 50,000 trains well past that. The number itself is correct; the wording around it is the problem.

I'll give m_steps a tooltip saying that steps count from the checkpoint when resuming. A tooltip is easy to miss, so I'll also put a word-wrapped QLabel directly under the resume row with an example: 30,000 steps from a checkpoint at 20,000 end at about 50,000. I'll say "about" because the end point probably rounds to whole rollouts across environments. I'm leaving the options and their meaning alone. There is little to test beyond the dialog still building. The note stays visible whether or not resume is picked, so it doesn't depend on that state.